On SQLite, once the read-ahead thread yields to another call on the connection, it never resumes. For example, a window's catalog query right after the first screen holds the read for good, and the reader then fetches every remaining row itself. The thread should resume once the reader asks for rows again, so large tables keep loading in the background.

Today, when something else needs the connection, the read-ahead is held (m_bHold). The thread stops after its current fetch, and from then on the reader fetches each batch itself. StartLocked returns early whenever m_bStarted, m_bHold or m_bStop is set, so a hold is permanent. That is right for a server driver, whose read may have ended in a transaction's end that the thread must not race. SQLite's driver works on the file inside this process, though. For it, a hold only needs to last while the call that asked for it runs, and the reader asking for rows again means it owns the connection once more.

So I'll add a const m_bResumes, set in the constructor from the database's IsSQLite(), and teach StartLocked to lift the hold in that case. The conditions are: not stopped, not running, not done, not detached, and no filled batches still queued. I join any leftover thread, and if the thread had started before, I launch Run again. I chose a per-driver flag instead of changing Hold's semantics everywhere so server behaviour stays untouched. The header comments need to explain this. A test should check that on SQLite, a catalog call mid-read followed by further Next calls brings the thread back, and that a server connection stays held.